In the "create new archive" dialog, keyboard users cannot reach the help page with F1 the way they can in other windows. Screen readers also announce the picture-only help button and the file-name box with no meaningful name. Both should work there.

Right now TfrmCreaCatalogo wires imgGuida's click to imgGuidaClick, and that is the only route to the help page, so it needs the mouse. imgGuida is a picture button with no caption, and txtFile has no label a screen reader can tie to it. An assistive tool therefore reads nothing useful for either one. The start window and the open-archive dialog are getting the same treatment through a shared Keys::bind helper. That helper maps QKeySequence::HelpContents onto a button, and I want this dialog to behave the same way instead of installing its own QShortcut.

So I include Keys.h and bind HelpContents to imgGuida in the constructor, after the click connection, so that F1 fires the same slot. I also give imgGuida the accessible name "Guida" and give txtFile a descriptive one. This form has no THints, so the three-argument bind is enough. A test should check that pressing F1 in the dialog opens the help page, and that both widgets report the expected accessibleName.